Two test files each carry their own copy of a helper that writes a stage file's bytes to a temporary file, runs File > Open through a fake game, window and chooser, and returns the details text shown in the message box. The copies differ only in their temp-file prefix. They should share one implementation so that the tests cannot drift apart.

In this file, DetailsBoxOf writes the bytes to a temp path named "tovarin-hints-" plus the pid, with a .TVD extension. It then builds a FakePlayfield, FakeWindow and Game, calls Load, and runs OpenStage with a FakeChooser pointed at that path. It removes the file, expects exactly one box, and returns that box's details. The load-words test has the same body with a "tovarin-words-" prefix. Keeping two copies means any fix to how File > Open is driven has to be made twice. So I am moving the helper into a shared testing header, details_box.h, in the testing namespace next to Lines. Each test file includes it and pulls the helper in with a using-declaration, so the call sites do not change.

The shared version has to keep the behaviour the tests rely on. That means the single-box EXPECT_EQ and the empty string when no box appears. The temp name should probably stay unique per process, and I need to check whether the two suites could ever run in one process and clash on the same path. Once the helper is gone, the filesystem, fstream and getpid includes here may no longer be needed; that still needs a look. The existing LoadHints and LoadWords tests already pin the details text, so they should pass unchanged.